HearingTest keeps the person records, the standard record, the data file path and the "stored during this run" state as loose fields directly on the object. Tests and callers reach into these fields one at a time. As a result, nothing owns the rule that a stored measurement marks the data as unsaved, and callers can append to the record list without going through that rule. I want the record data and its unsaved state held together behind one owner. Storing should be the only path that changes them, and the tests for asking to store the last measurement should read through that owner.

Right now `HearingTest` exposes `records`, `standard`, `dataPath` and a `storedThisRun` bool side by side. The AskStoreLast tests check `test.records.count` and `test.records.At(1)->left[0]` directly, and in the "No" case they check that `storedThisRun` stays false. The data-file tests go further and call `test->records.Add(record)` themselves. That bypasses whatever bookkeeping a real store does. The trouble is that "a record was stored and the file needs writing" is a fact spread across two unrelated members, and keeping them in step is left to each caller.

I'm gathering these into a `store` member on `HearingTest` that holds `records`, `standard` and `dataPath`, and I'm replacing the bool with `store.HasUnsaved()`. Appending goes through `store.Store(record, -1)`. From the call, -1 probably means "no existing index, append". An overwrite would presumably pass the index of the matching name. I'm keeping `records` itself as a visible member of the store for now. That keeps the change mechanical for the many tests that count or index records. Hiding it behind accessors would touch every assertion for no added safety in this step. The one place that has to change in behaviour is the direct `Add` in the data-file test, because it is the one write that skipped the unsaved state.

In this test file the edits are read-only renames. The counts stay at 2 or 3, and `Name(2)` is still "Bernd". The overwrite check still reads 2000 at index 1. The No answer still keeps `current` byte-identical. The only meaning-bearing swap is `storedThisRun` becoming `HasUnsaved()`. I need to be sure those agree. After a fresh start with nothing stored, HasUnsaved must be false. After `StoreCurrent` it must be true. A refused store, whether from an unmeasured ear or an empty name, must leave it false. The StoreCurrent tests pin the stored case and the unmeasured-ear refusal.

Other places need the same rename: the StoreCurrent tests, the main dialog tests, and the `Names` helper in the data-file tests. The production code reading `records`, `standard` and `dataPath` also needs it, and so do the load and save paths that set or clear the unsaved state. I still need to look at those. The round-trip save tests should keep proving that the file written back is byte-identical.